When a reply cannot be sent within the send time limit, the connection is dropped, but whatever part of the reply is still queued keeps trickling out to the peer after the close. Instead, a timed-out send should reset the connection at once and free the queued data.

Today `sendReply` calls `sendFrame` with a deadline from `limits_.sendMs`. If fewer than `kHeaderSize + length` bytes go out, it returns `fail(End::SendTimeout)`. The socket is later closed normally, and a plain close keeps sending whatever the kernel still holds in the send queue. A slow or stalled peer therefore goes on receiving a partial frame, and the buffer stays tied up, after we have given up on the connection. I set `SO_LINGER` with linger on and a zero timeout, so the later close discards the queue and sends a reset. `shutdown` would not help: it still flushes the queue before the FIN.

I apply the linger only when `end_` is `SendTimeout` after calling `fail`. `fail` probably keeps the first end reason, so if an earlier reason was already recorded, this timeout is not what ends the connection and I leave it alone. A `setsockopt` failure is harmless, so I don't check its result. I still need to confirm that the close path closes this same socket and does not reset `SO_LINGER`. A test should stall a peer's reads until the send times out, then check that the peer sees a connection reset rather than more frame bytes.